The video mixer interface defines only key names, so every caller that needs a mixer settings tree builds it by hand. That duplicates work and risks wrong types or a wrong root name. Callers need a default mixer settings tree and a ready tree for combining an overlay stream (watermark flag, start time, position, transparency type, loop). These should be stateless and usable from any thread.

Today IFilterVideoMixer only defines string constants such as USE_FIRST_FRAME_AS_WATERMARK, START_TIME, TRANSPARENCY_TYPE and LOOP_STREAM. Each caller has to know which value type goes under which key. It also has to know that the horizontal and vertical positions live under IBlend's BLENDING_POSITION_X and _Y, not under mixer keys. For the default record, I can convert a default-constructed SettingsFilterVideoMixer through Settings2Property, which SettingsConversion.h already provides. That keeps the default tree consistent with the settings class. The header documents it as a node named after the class identifier with no children, and the CLASS_ID constant is defined as SettingsFilterVideoMixer::CLASS_ID, so the two agree.

The combining tree is different. It is an unnamed node, not a settings record, so I build it directly with SetChildT in the documented order. The positions come in as int and are stored as long long, the same type as START_TIME. The transparency text is written unchanged, with no validation against the TRANSPARENCY_TYPE_ constants, so callers must pass a valid value. A test should check that the default tree's name equals the class identifier and that it has no children. It should also check the child order, names and types of the combining tree, including a negative position and an arbitrary transparency string.